When a program's standard output goes to a file or a pipe, the last buffered lines, often the results, are only written at program end. If that final write fails, the output is silently lost and the program still exits with success. A failed final write should be treated like any failed write statement: reported as a run error, with a non-success exit.

Today the output stream is flushed on the run-error path. WriteRunErrorLine checks that OutputStream is in output or in-out mode, has BufferPos above zero and has a TransferOp, then calls TransferOp and ignores the result. On a normal exit (EndProgram with code zero and no ErrorAddress), nothing in these lines checks the last buffer's write. When output goes to a file or pipe, the dialogue tail leaves the buffer only at this point. So a failure here loses the results while the process still ends with code zero. I'll use a shared textio::FlushStream helper instead of repeating the mode and buffer test. It probably needs adding or checking on the textio side, and run_errors.h must be included for CheckIo.

In EndProgram, only when code is 0 and ErrorAddress is 0, I flush the output and call CheckIo. A failure then goes through the same reporting path as any write statement. It probably sets ErrorAddress and ends the run before ProcessExitCode is set, but I still need to confirm how CheckIo leaves. The run-error path keeps ignoring the flush result, because it is already reporting an error. I skip non-zero codes so an explicit failure exit is not replaced. Tests should cover three cases. First, a full disk or closed pipe at exit gives a run error and a non-zero exit. Second, a normal redirect still exits zero with all output written. Third, an existing run error still prints its line after any pending output.